The shell-operations test fixture that runs on a private Xvfb server manages everything by hand. It starts and stops the display itself, creates and deletes its own temporary home with mkdtemp and remove_all, and has its own skip-or-fail check in SetUp. Other display-backed tests need the same setup, so each copy can drift from the others. The fixture should use the shared test-support helpers for the display and the temporary directory, and its behaviour should stay the same.

Today ShellOperationsOnAWindow derives from plain ::testing::Test and holds a static PrivateDisplay plus a string path. SetUpTestSuite calls mkdtemp on a /tmp template and, if that fails, quietly leaves home_ empty. It then points the three XDG variables at subdirectories, sets NO_AT_BRIDGE and starts a 640×480 display. SetUp turns the display's skip_reason into GTEST_SKIP and its failure into GTEST_FAIL. TearDownTestSuite stops the display and removes the home tree. None of this is specific to the fixture. I want a CRTP base, DisplayTest<Derived, W, H>, that owns the display lifecycle and that per-test skip/fail check, and a TempDir type that owns a directory and removes it when destroyed.

I keep home_ as an optional TempDir so I control when it is created and destroyed: emplace it before the environment variables are set, and reset it in teardown. Ordering matters. The XDG variables must point at real directories before the display and the web engine start, so the base SetUpTestSuite runs last. In teardown the display goes down first and the home is deleted after it, so nothing is still writing into it. The fixture no longer overrides SetUp, so the base's SetUp has to provide the skip-or-fail check. I still need to confirm that it does, and that TempDir converts to fs::path so `*home_ / var` compiles. I also need to check whether std::optional and the old mkdtemp headers are still included where needed. The key test is that the window tests behave as before: they skip when Xvfb is absent and fail when startup fails.